The data dictionary export takes each column's caption and its yes/no texts from the user's grid settings, but it finds them through bare column numbers typed into the code. Nothing ties these numbers to the editor grid's real column layout. If that layout is reordered, the dictionary quietly shows the wrong headings or wrong yes/no wording. The dictionary should look up these settings by the grid's named columns so the two always agree.

Today `kGridColumn` maps each of the dictionary's `kCellCount` cells to an editor grid column with the literal list 0, 1, 2, 3, 4, 5, 6, 8, 9, 7. The constructor fetches the nullable, identity and primary-key texts with `YesNo(settings, 4)`, `YesNo(settings, 5)` and `YesNo(settings, 8)`. Those indices read `settings.gridCaptions` and the yes/no settings. The note sits at grid column 7, before the primary and foreign keys, but is the last dictionary cell. That ordering is easy to get wrong, and it is invisible in a row of numbers. The grid's named column indices probably live in a `grid_column` namespace that `model/script_writer.h` provides. I'll include that header and spell each entry by name. The first cell, the sequence number, has no grid counterpart, so it keeps the literal 0 as before. This follows the pattern the code already uses rather than adding a second table of names in this file.

The change is only meant to rename, so I need to check that each `grid_column` constant has the value the old literal had. The fallback to `kDefaultCaptions` when `gridCaptions` is short or empty stays as it is. A test should check that custom captions and yes/no texts set on the nullable, identity, primary-key and note columns appear on the matching dictionary cells.